The inclusion-detection SDK check command only notices one particular setup failure. When setting up the detection fails in any other way, the command goes on to run detection against nothing. It should fail as soon as setup fails for any reason.

Right now the command builds an `NbuDetectInclusion`, calls `Setup` with the file data, the triangles and the fixed parameters, and ignores what `Setup` returns. Afterwards it treats only `GetLastStatus() == 3` as a failure. Any other failed setup slips past that check. The command then sizes the `xyz` buffer and calls `DoDetect` on a detection that has nothing to test against. Matching one magic status value is brittle because it encodes a single failure mode. `Setup` already reports success through its return value, so I'll branch on that directly and return `failure` when it's false. A short comment will say why. The rest of the flow stays as it is: the null-data check, the `kDetectPointLimit` buffer, and the `DoDetect` call.

A test should check two things. A setup that fails for some reason other than status 3 must make the command report failure without ever reaching detection. A normal setup must still run through. To force that failure, the host test probably needs to reach module state as well as functions in the loaded plug-in, so I'll widen the symbol-lookup helper to cover variables.